The main window's search features are still placeholders. The Find box, Find button, exact-match checkbox, Replace and Replace All controls are greyed out. The Edit menu's Find, Find Next and Find Previous items are disabled, and so are Auto-Indent and Fix Indents. Users should be able to search and replace text and use these menu commands like every other menu item.

Right now `buildSearchBar` disables the six find/replace widgets in a loop. `buildMenus` creates Find, Find Next and Find Previous through `addLaterAction`, which connects no slot and sets them disabled. The window test pins this with `MenusAsDesignedWithSearchCommandsDisabled`, which expects false for Find and for Auto-Indent and Fix Indents. I'll hand the widgets to a search-bar object along with the workspace and a callback that refreshes the undo buffer through `setundobuffer`. Then I'll connect the three Find actions to real slots through the ordinary `addAction`, after which `addLaterAction` has no callers and can go. Auto-Indent and Fix Indents presumably get real commands too; that wiring still needs a look.

One thing is easy to miss: the Edit menu's `aboutToHide` handler re-enables a fixed list of actions so their shortcuts keep working. The three Find actions must be added to that list, or they stay disabled after the menu closes. Indentation detection should also become shared, replacing `leadingBlanks` with a common `leadingIndent`. The test gets renamed and should expect every listed item enabled. A separate randomized test should check that the prepared search agrees with a naive case-folded search across UTF-8 and Latin-1.